Memory grows with every dictation. Without a system tray, the status images appear in the menu window, and each change of state leaves more memory held. Over a long session this adds up. A long run of dictations should hold no more memory than a short one.

Today StatusItem::image builds a new QIcon from the ":/name.svg" resource every time it is called and the resource exists. An icon renders its pixmaps into the application's pixmap cache under a key of its own. So a fresh icon at each change of state leaves a new set of rendered pixmaps behind. Nothing reuses them, and they stay until the cache fills. The state only moves among a few named images, so I can keep one icon per name for the whole run. I'll use a function-local static QHash keyed by name. A missing resource is cached too, as an empty QIcon. I considered evicting pixmap-cache entries instead, but that fights the cache rather than removing the cause. The static hash has to be emptied before the icon plugin unloads. I'll register a qAddPostRoutine the first time the hash gets an entry, which covers that.

The test should launch without a tray and run a few dictations to warm up. It should check that the image is "IconComplete", then measure mallinfo2().uordblks across 300 more dictations. Growth must stay below 4096 bytes per dictation on average. That is well under the roughly 12 kB per dictation that three 32×32 pixmaps cost. It still leaves room for pending timers and the fake hot-key backend's records.